When the program is built without a website address, the Website menu item hands an empty address to the browser, so nothing useful opens. The credits screen then ends with a bare blank line under "Write to us through our web page :". Users should still get somewhere helpful. With no address, the Website item should open the handbook that ships with the program. That means the installed copy normally, and the copy in the source tree when running straight from the build folder. The credits should name that handbook instead of showing nothing.

Right now Website_Click passes websiteAddress() straight to the URL opener, and Credits_Click prints a space followed by addressWithoutScheme(websiteAddress()). Both assume the build always has a website. When the configured address is empty, the opener gets an empty string and the credits line is just a space. The existing tests hide this because they insist the address starts with "http" and that its scheme-less tail matches the last credits line.

The fix is a fallback to the bundled handbook. I want the build to provide three paths: where the handbook is installed, where it lives in the source tree, and the build folder. I'll gather them into a small Handbook value returned by builtInHandbook(). The choice itself goes in a pure function, websiteTarget(address, handbook, programFolder), so tests can drive it without touching the real executable location. A non-empty address always wins. With no address, I open the source copy only when the program folder, after QDir::cleanPath, equals the cleaned build folder. Otherwise I open the installed copy. An installed program should not reach into a source tree that may no longer exist. The alternative of checking whether the source file exists would let a copied binary pick up stale files, and the folder comparison is simpler to reason about. Website_Click feeds it QCoreApplication::applicationDirPath().

Edge cases need care. The comparison must be exact after cleaning. "build/../build/" counts as the build folder, but "build2" does not, so a prefix match is out. An empty program folder falls back to the installed path rather than matching anything. The page path can contain blanks, as in "/opt/my apps/...", so I build the result with QUrl::fromLocalFile and output it FullyEncoded. That way no raw space reaches the opener and the result still round-trips through toLocalFile. When an address is given it is returned untouched, including query characters like "?" and "&".

For the credits, creditsWebLine(address) returns addressWithoutScheme(address) when there is an address, and otherwise the phrase "the handbook that came with this program". Credits_Click prints a leading space plus that line, so the layout stays as it is.

The build configuration has to define STRAWMILL_HANDBOOK_INSTALLED, STRAWMILL_HANDBOOK_SOURCE and STRAWMILL_BUILD_FOLDER alongside STRAWMILL_WEBSITE, and the handbook must actually be installed. That part still needs a look in the build files.

Tests should pin down several things. The credits test should compare the last line against creditsWebLine(websiteAddress()) instead of assuming a scheme. A data-driven test should cover creditsWebLine with and without an address. The Website menu test must accept either build: it should open exactly one target, which is the installed handbook as a local file when the address is empty and the address itself otherwise. It must still leave messages, printed text, random draws and game state alone. A table for websiteTarget should cover an address both installed and in the build folder, plain installed, the build folder, a roundabout spelling of it, a look-alike folder name, and an unknown folder. A separate test checks that a path with blanks becomes a file URL without spaces. A last one checks that builtInHandbook() points at a source file that exists, and at an absolute installed path ending in "/handbook/index.html".